The speed tests measure wall-clock time, so they fail on a busy or shared build machine even when the code is fast. These checks should fail only when the code itself does too much work, not when other load slows the run.

Today the StatusAdd test starts a QElapsedTimer, calls status().Add on each long message, and expects under 5000 ms of elapsed wall time. That time includes every moment the scheduler hands the CPU to other processes. On a loaded machine the test can cross the limit while Add is still linear, and a flaky guard soon gets ignored. What I really want to catch is the uncut word, which took 24 s of real work. So I will measure this thread's CPU time through the helper in common/testsupport/TestSupport.h, threadCpuMilliseconds, and drop the QElapsedTimer include.

Raising the limit would only blunt the guard. Process CPU time would count other threads too. Thread CPU time still rises with the quadratic case but ignores outside load. The same swap belongs in the other timing tests: Format masks, picture opening, layout, and the cancel test. There the evaluation and the cancel run on the test thread. Each test keeps its limit. Its comment or log should say the figure is the thread's own time.